The coded component dialogs build their drop-down lists, edits and check boxes, and fill a list with a command's components by name, through helpers that only the component-creation dialog can reach. Other dialogs now need the same controls and the same list of a command's components: for example, one that asks the user to choose a component of the run, in the tree's order or, for commands the tree does not hold, in TESSARO's order. Those dialogs should be able to reuse this behaviour as it is, so that every dialog builds and lists components in the same way.

In this file the helpers for coded dialogs sit in an anonymous namespace, from CreateDialogCombo through SelectedData. That namespace also holds the ids and the text-alignment constants. CreateDialogCombo carries its default BindingRecord, which is unbound and of the combo type, on its definition. Filling a list with a command's components is done inside CCreateDlg::FillExistingList. That member resets m_pExistingBox, walks the tree list for the command, falls back to CREATEVYNREFERENCELIST when the tree holds nothing, and adds each non-empty name with its reference as item data. It then selects the active reference or the first item. Nothing outside this file can call any of it, and the listing is tied to the dialog's members.

I plan to close the anonymous namespace right after the alignment constants, so the ids and constants stay private and the helpers get external linkage. I will declare the helpers in the dialog header, which then has to include kapcombo.h for CKAPComboBox. The default binding has to move to that declaration, because C++ forbids repeating a default argument on the definition. A local copy in each caller would soon drift, and exposing the private constants along with the helpers would widen the interface for nothing, so I am not taking either route.

For the list, I will pull the body out into a free function that takes the box and the command, and capture those two in the lambda instead of this. The choice of selection stays in CCreateDlg::FillExistingList, since the active reference is what this dialog wants and other callers will probably pick differently. The null check also stays in that member. The new function assumes it is given a box, and the header comment should not promise otherwise. The code comment changes from "linked or copied" to "chosen", since the listing no longer belongs to the copy and link flow. The fallback branch, which skips references that are not positive, keeps its behaviour.

Tests should pin down that the creation dialog's existing-component list comes out exactly as before. That means tree order, empty names skipped, references as item data, and the active reference selected or else the first entry. They should also check the fallback order for a command outside the tree, such as schedules or materials. A caller outside this file should get the same names from the shared function for the same command. Building the project also confirms that nothing still relies on the helpers being internal and that no other file defines the same names.